Pressing F3 (View) or F4 (Edit) on a symbolic link that leads to a folder, to nothing, or round in a loop currently passes the link's path on as if it were a file. The user should instead get a clear notice under the right title saying where the link leads, and no viewer or editor should open.

Right now `realPathUnderCursor` accepts any entry that `isViewable` allows. Outside an archive it just joins the location path with the entry name and hands it back. `isViewable` counts every symlink as viewable, so a dangling link, a self-referencing loop, or a link to a folder all go straight to `ViewerWindowController` or `presentEditor`. I'll check what the link actually points to with `DiskItem::destination`, and only for entries whose kind is `symlink`. For folder, nothing and loop I'll build a sentence from the shown last path component and call `refuse` with it, using the title the caller supplies. That means `realPathUnderCursor` takes a title parameter, with "View" from `viewOperation` and "Edit" from `editOperation`. Any other destination still returns the path as before, and archive members keep their existing path. The folder message says Return enters the folder, which matches the panel now entering folder links at their own path.

The test should create all three kinds of link and reload the panel. It should check the exact notice text for each case, under the matching title. It should also confirm that F4 on the loop leaves `editorView()` null.